Holding a hot key slightly too long does the wrong thing. Every key that is down at the 100 ms look runs its command, so a CapsLock or → press held for a moment photographs and advances past more than one student. ↑, ↓ and F behave the same way. The same happens while the operator types in one of Lumo's own text boxes or answers one of its dialogs, where the letters should just be text. Only the frame's move and size keys should repeat while held; every other key should act once per press. We also want a key to retake the previous student, and the hot keys should be listed somewhere in the window where the operator can find them.

Right now tick() polls the KeyPoller for a single HotKeySet. That set holds every key held or tapped since the last look. Each entry in kKeyCommands whose key is in the set runs, in table order, and the bool on the entry only decides whether the frame comes to the front. So a key that stays down across several 100 ms ticks fires on every one of them. For W/A/S/D and Q/E that is exactly right, because holding them moves and sizes the frame smoothly. For next(), skip(), previous() and centreFrameOn() it is wrong, since one slightly long press becomes several students. The poller cannot tell a new press from a continued hold, and the command table cannot say which of the two it cares about.

The fix starts in the poller. I want it to report two sets: keys pressed since the last look, meaning they went down, and keys held down right now. I'll call the result KeyPoll, with pressed and held fields. Each KeyCommand gets a repeatsWhileHeld flag. A command counts if its key is in pressed, or if it repeats and its key is in held. Only the four move keys and Q/E repeat. CapsLock, F, the arrows and the new Home entry act once per press. One alternative is to debounce inside KeyCommands by remembering the last tick's set. But that would miss a quick release and re-press between two looks, and it cannot tell a key that went down before the first look from one that was pressed later. The poller sees the real key-down events, so it is the right place to decide. F11 has to read pressed too, or a held F11 would flip the switch back and forth.

Home maps to retakePrevious() on the session. It needs a HotKey enumerator, which goes before Count so the bitset grows, and it needs support in the X11 poller. Its entry brings the frame to the front, because retaking shows the camera again.

Typing inside Lumo is the second cause. The poller reads the keyboard wherever focus is, so letters typed into the prompt boxes or a dialog currently move the frame or advance the class. I'll add an optional typingInLumo callback to the constructor, defaulting to empty so existing callers still compile. tick() returns early when that callback reports typing, in the same place it returns for hotKeysOff. F11 is checked before that return, so it still toggles. The window then has to supply the callback. It probably checks whether a Lumo text box has focus or a modal dialog is open, and that wiring still needs a look.

For the operator, I'll add a table of the keys as a tooltip on the feature list and on the F11 checkbox. It should include Home and note that the keys do nothing while typing in Lumo.

Tests should pin down the poller's behaviour with xdotool. A tap between two polls is pressed once and is never held. A key held past the auto-repeat delay is held on every poll but pressed only on the first. A keyup followed by a keydown between two polls counts as pressed again. A fresh poller started while the key is down reports it as pressed, because its press was never seen. Home must map to its own bit, and End must not map to anything. At the command level, holding CapsLock should take one photo, and holding W should keep moving the frame. The end-to-end fixture also has to turn Caps Lock off in TearDown, so that pressing it in one test does not carry over into the next.